This file and several neighbours in the tree do not match what the project's formatter produces. Running the formatter over them would rewrite them, so any real edit later drags unrelated whitespace churn into review. One source of churn is the uhid-based simulated instrument, with its header order, comment-aligned report descriptor, wrapped error message and one-line command handling. I want these files brought to the formatter's exact output, with no change in behaviour, so a formatter check reports nothing and future diffs show only meaningful edits.

Right now the uhid instrument is hand-formatted in ways the formatter rejects. `<string>` sits before `<fcntl.h>` instead of in sorted order among the other system headers. The report descriptor table pads its trailing comments out to one column. The `fprintf` for a bad option wraps its ternary mid-expression. The stdin command loop packs each `if`/`else if` branch for "unplug", "plug", "stall", "resume" and "quit" onto one line. None of that affects behaviour, but the formatter rewrites every one of these, which is why running it is not a no-op today.

I could touch up only a few of the spots by hand, or fence the descriptor table off from formatting to keep its aligned comments. I'd rather take the formatter's output verbatim across the affected files. Anything hand-tuned or excluded becomes a standing exception, and the point is that re-running the tool changes nothing. The aligned comments in `kReportDescriptor` are nice to look at, but the bytes and the comment text stay the same. The table is still readable with two spaces before each comment, so I accept losing the alignment.

Edge cases are all about not changing meaning. Moving `<string>` is harmless because it is a standard header with no ordering dependency on the Linux headers. Expanding the command branches must keep each condition and assignment identical: `plugged = !Destroy(fd)` only when plugged, `Create` only when not, and `quit` still returning 0 before the echo `printf`. The `fprintf` keeps its ternary intact, including the temporary string for "unknown option". The other files get the same treatment under what looks like a wider column limit. The `made` range check in the instrument flag parser is rejoined onto one line and the `firmware` check is rewrapped across its two lines, with identical comparisons. Test lambdas passed to `SetHandler` and `all_of` are expanded onto several lines, and the expected little-endian byte array is rewrapped with the same seventeen values in the same order. I still need to check whether other files in the tree drift from the configuration, so the whole tree ends up clean and not just these.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing transfer and flag-parsing tests pass unchanged. I also want a formatter check in dry-run mode over the tree to report no differences, which pins the files to the formatter's output from here on.